The management log layer can create units and change their settings. It has no way to migrate an existing unit to another RAID type, drive set or stripe size, and no way to split a mirror into separate units. Callers need both of these operations to be available through that layer.

The management class already has wrappers for unit creation, with the stripe text helper next to them. It also wraps unit settings such as holdfast mode and name, and those live in their own source file. The Heron family class is gaining startMigrateUnit and splitMirror. startMigrateUnit takes the unit handle, a drive list, a type, a stripe, notify and group. splitMirror takes the unit, notify and an out list of the units the split produces. Callers that go through the management layer still can't reach either one.

I'll declare two matching wrappers with the same signatures. Keeping the signatures identical means no translation is needed. I'll implement them in a separate file, ManagementLogUnitMigrate.cpp, following the pattern the settings wrappers use. Tests should check that the unit handle and HandleList128 reach the family call unchanged. For splitMirror they should check that the returned list holds the new units, while the mirror keeps its own number. They should also check that a nonzero family result passes straight through.